Some comment lines in the plot options header run past the project's line-length limit, and nearby test code is laid out unlike what the formatter expects. Rewrap these so the sources match the house formatting, without changing any meaning or behaviour.

The file comment at the top of the header describes the shared picture options and ends with a sentence saying the commands read their own options themselves. That sentence makes its line far longer than the rest. The comment on FinishPlotOptions has the same problem in its second line, which ends with the sentence about returning "" or the reason the options are bad. Probably the formatter's column limit is around 120, so I break each one at the last word that fits and move the tail to a new comment line. The wording stays exactly as it is. I don't reflow the whole paragraph, because that would touch lines that are already fine.

The readout tests need the same kind of cleanup. Trailing comments get one space before the slashes, and the two long case lines split after the numeric fields. No code behaviour changes, so the only check is that everything still builds and the existing tests pass unchanged.